The tracker can tell a program its public IP, but it cannot tell it whether it can be reached from outside. A program behind NAT or a firewall has no way to learn whether others can connect to it. The tracker should offer that check, with a bounded wait and a per-address limit so it cannot be abused.

Today Serve reads the request line, headers and body, then hands everything to TrackerAnswer along with the book, the remote address and the clock. That function covers presence posts, the user list and the IP echo, all of it working on the shared TTrackerBook. The reachability check is different. It does not touch the book. It connects back to the asking program, so it needs its own timeout and a rate limiter that lives as long as the server. That is why I keep it out of TrackerAnswer. I hold a TReachLimiter member, built from ReachChecksPerMinute, and route to TrackerReachAnswer only when the request is a GET whose path is kReachCheckPath. I compare against the target with the query string cut off at the first '?', so parameters can be passed. Every other request still goes to TrackerAnswer exactly as before.

Connecting back needs a deadline. Without one, the wait could block the connection's thread for a long time. The blocking socket's Connect now honours a deadline, and ReachCheckMs supplies the bound. Tests should cover three things: a reachable listener gets a positive answer, an unreachable one gets a negative answer within the bound, and the per-minute limit refuses further checks from the same address.